A voice whose first envelope dies away partway through a chunk is still treated as sounding for the whole chunk. The chunked render should know how many of a chunk's samples a voice actually sounds for, so the work and the output stop where the voice ends.

The header declares the chunk render paths: renderStackedRuns, renderStackedRunsAcrossVoices and stackedRoad. Nothing here tells a caller how many of a chunk's n samples a voice is still alive for, so a run ahead would probably assume all n. What I need is a query that takes the voice, setup, patch and n and returns the sounding count. It is n, unless envelope 1 dies away inside the chunk. In that case the last sample the voice plays still counts as sounding. The query has to step envelope 1 exactly the way the render does. I could keep a separate estimate, but it could disagree with the render by a sample, and then output would be cut early or run long.

I am declaring it beside the other chunk helpers. Callers still need checking so that they use it. A test should pin down a few cases: a voice dying mid-chunk returns the index of its last sample plus one, a held voice returns n, and a voice dying exactly on the chunk's last sample returns n.